When GPU-Z's shared sensor data stops updating, the sensor poll still hands its last numbers on as if they were live, so nothing downstream can tell current readings from frozen ones. The readings should say plainly when the GPU-Z values are stale. That mark must be off when GPU-Z is fresh, and off when GPU-Z is absent and the library supplies the values, so a warning can never outlive its cause.

Today RunSensorPoll takes the GPU-Z values (core clock, memory clock, temperature, power and one more float) and lets them replace the library's. It keeps running maxima such as max_power and max_current, and it leaves GPU 0's own clocks coming from the library. The values GPU-Z reports carry no notion of freshness, so frozen data looks exactly like live data. I want the GPU-Z source to also report whether its data is stale, and the poll to copy that into the readings as a boolean flag. I still use the stale numbers rather than dropping back to the library. Power keeps coming from GPU-Z, and the maxima are neither reset nor disturbed. The flag only marks the values as old so a display or log can say so. Switching sources whenever the data goes stale would make the numbers jump about.

The edge cases are in the transitions. With no GPU-Z at all the flag must read false. After a stale poll, a later poll where GPU-Z has become unavailable must clear it again instead of leaving it set. The fake GPU-Z in the poll tests needs the extra field in its values, and the real GPU-Z reader probably needs to work out staleness. Whatever shows the readings probably needs a look too. The tests should pin down these things: false with no GPU-Z, false on fresh values, true on stale values while the values are still applied and the maxima are unchanged, and false once GPU-Z disappears.